Re-identification gives a walker a new id when they come back near where the tracker lost them. A lost pedestrian is only looked for around the point their last velocity would have carried them. Someone who stopped behind a pillar, or turned back, and reappears at the spot where they vanished counts as a stranger. We want such a walker to keep their old id anywhere on their plausible way, from where they were lost to where their walk leads. Strangers further off, ahead or behind, should still get new ids.

Today `LostTrackMemory::couldHaveWalkedTo` extrapolates one expected point, the lost position plus velocity times the gap. It accepts a newcomer only within `margin_` plus `reach_growth_` times the gap of that point. The reach grows with time, but it is centred ahead of the walker. So the longer they were gone, the further the centre moves from where they actually vanished. A person who stopped is soon out of reach. The existing test even pins this down: a walker back at 0.1 m, "back where they had been", gets id 1.

I want the search region to be the segment from the last detected position to the extrapolated one, with the same growing radius. I project the newcomer onto the walk vector and clamp the fraction to [0, 1], then measure the distance to that nearest point. Clamping keeps "too far ahead" and "too far behind" rejected. Simply enlarging the reach or centring a disc on the lost position would be cruder. It would admit more strangers and would make the "who of the two?" ambiguity case fire more often. With zero velocity, the walk has zero length, so I must guard the division and fall back to the lost position itself.

The wording in the class comment and in the `reidentify_time` config comment has to describe the segment instead of the single point. In the test, I replace the "back where they had been" case with three cases. At 2.0 m after 1.5 s, where the walk leads, the walker keeps id 0. At 0.0 m, just behind where they were lost, they keep id 0. At -0.5 m, 1 m behind and not within 0.85 m, they get id 1. The rest stays as is: the ahead-of-reach case at 2.5 m, the two-newcomer ambiguity, and the expiry after the remembered time.